Pasting links from other programs treats the descriptions in their text as the project's HTML. A description copied from a browser or text editor that holds characters such as "<" or "&" can come out garbled or be read as markup. Descriptions from outside should arrive as the literal text the user copied. Copying links inside Linkfold and pasting them back must still keep their HTML descriptions exactly as they are. Other programs must still get plain URL lines when they paste what Linkfold copied. The paste commands should be enabled by the same rules as before.

Today `copyLinks` formats the chosen rows with `formatUrlLines` and puts only that string on the clipboard as plain text. `pasteLinks` takes whatever text is on the clipboard, converts it with `toProjectText` and hands it to `parseUrlLines`. So a Linkfold copy and another program's copy look the same on paste. Both go through a parser that takes descriptions as project HTML. That is right for our own lines and wrong for outside text, where a stray "<" or "&" is not markup.

Plain text alone can't tell the two sources apart, so I'll mark our own copies. `copyLinks` will build a `QMimeData` that has the URL lines as text, for every other program, and the same bytes under a private MIME type I'll call `application/x-linkfold-links`. On paste, a new helper `clipboardLinks` checks for that format first and parses its bytes with `parseUrlLines` straight from a `std::string_view`. Those bytes are the project's own string, so `toProjectText` isn't needed. Without that format it falls back to the plain text, passed through `toProjectText` into an outside-text parser, `parseOutsideUrlLines`. That parser has to escape descriptions into project HTML. I still need to check that it exists in the shared parsing code, or add it there. Guessing from the text's content would be fragile. A text that merely looks like our own lines would still be misread.

`readClipboard` decides whether a URL line is available, which probably drives whether Paste Links is enabled. It must agree with what paste will actually read. When our format is present, it should run `startsWithUrlLine` on those bytes and return early, and not look at the text. `m_clipboardHasText` is still set from `mime->hasText()` as before. Because `pasteLinks` now works on parsed links, it returns when the list is empty, not when the text is empty. A clipboard whose text has no URL lines then does nothing, as it did when parsing yielded nothing. I should check that `appendLinks` behaved the same for an empty list, so there is no change there.

Tests should pin down four things. A copy then paste of links whose descriptions hold markup gives back identical descriptions. Outside plain text with "<" and "&" in a description pastes as those literal characters. When both formats are present, our own wins over the text. `readClipboard` reports a URL line for our own format by its bytes, including the case where those bytes start with no URL line.